A folder's first listing is slow when it holds many Jet files: each file's head is read by starting the external reader once per file, which costs seconds per hundred files. Listing should read those heads in few reader runs and still report each unreadable file on its own.

Today ImportJetFile runs the helper once per file through runReader. It gives back one read-only in-memory connection, or it raises a CDaoException whose code comes from the helper's exit status. The listing scan calls readHead for every uncached file, so a folder of Jet files pays the cost of starting a process for each one. I want a batch entry point in this header, ImportJetFiles, that takes a list of names. It hands each file to a callback with the file's index, and either a connection the receiver owns or the exception_ptr that the single-file call would have raised. Using a callback rather than returning a container lets each connection be consumed and freed as it arrives. Passing the failure keeps the per-file error codes unchanged.

The hard edge is a file that makes the helper stop. Any file the batch does not get through, including every file when the helper cannot start, is simply not reported. The caller then reads those files one by one, so the bad file is isolated. To share the exit-status mapping, it moves into throwForStatus. The listing side needs readJetHeads and a way to open a database from an imported connection (OpenJetImport). Tests should check that indices match names, that failures carry the same codes as ImportJetFile, and that files left unreported are still read one at a time.